Several tests hide a gtest assertion as the unbraced body of a one-line `if`, for example in the ForeignColumnTypes test. These macros expand to their own if/else, so the form risks dangling-else surprises and compiler or lint warnings. Every conditional assertion should sit inside braces.

In the ForeignColumnTypes loop, the value check runs only when `c.value` is non-null. It is written as `if (c.value) EXPECT_EQ(...) << c.column;` with no braces. `EXPECT_EQ` expands to a statement that carries its own `if`/`else` so that streaming with `<<` works. Putting it bare under another `if` is the pattern that triggers dangling-else warnings. It also makes it easy for a later edit to tack on an `else` that binds to the wrong `if`. The same pattern appears in other test files: the huxdump, forward-compatibility, variant-conversion and core-dump tests.

I'll wrap each of these bodies in braces. The condition and the assertion with its streamed message stay as they are. I won't rewrite the checks as unconditional assertions, because the null case is covered separately: when `c.value` is null, the result size must be 0, so there is nothing to compare. Behaviour doesn't change. What matters is that the suites still pass and that the build no longer warns about these lines.